Some blocks hold a compressed stream, and extraction writes those bytes out as they are, still compressed. A caller extracting one stream wants to ask for the block to be inflated, so that the output file holds the uncompressed content with no separate step afterwards.

Today Allocate finds the longest marker, sizes the window with AllocateWindow, and then starts the digests. Nothing sets up an inflater. ExtractStream builds its single EachPair from the options, copying the output name, checkDigest and the 32-byte digest, but it never carries over whether the caller asked for inflating. I add an Inflating part to Run. It holds one inflate state and one room buffer, because blocks are cut one after another and a single state restarted at each compressed block is enough. StartInflating sits after StartDigests in the same short-circuit chain, so a failed allocation there fails Allocate just like a failed window or digest start does.

ExtractStream then copies options.inflate into pair.inflate. Other entry points that build pairs probably need the same look. One open question is whether the digest is checked against the decoded bytes or the inflated ones, and I still need to confirm that in blocks.cpp and digest.cpp. Tests should cover a compressed block inflated to its known plaintext, the same block with inflate off still written as stored, and a corrupt stream reported as a failure.